The keys test for the video store page puts the dialog on screen only to confirm at the end that Enter and Esc leave it open. It should check that the window is not closed without having to show it. Then the test does not depend on a real window.

Right now KeysOfThePage calls o.dialog.show() and, after each key row, asserts o.dialog.isVisible(). Showing the dialog is only there so visibility can stand for "not closed." That ties the test to a mapped window and to whatever the platform does when it shows one, which probably makes it fragile in some builds. What I actually want to pin down is that neither Enter nor Esc ends the dialog. QDialog reports that through finished, whether it ends by accept, reject or done. So I connect a lambda to QDialog::finished that sets a local closed flag, drop the show() call, and assert EXPECT_FALSE(closed) where the visibility check was.

The flag is never reset between rows. Any close during the loop keeps it true and fails every later row, which is still a correct failure. One thing needs a look: the tree is focused with tree->setFocus() and then receives keys while the dialog stays hidden. I expect the key events to reach the tree directly. The rest stays the same, including the box text checks, the waits on request counts, and the final check that no CMD_VIDEO_DELETE request goes out.